The command-line tool's device names need two fixes under JACK, and a test that holds them.

When a part of a name matches two devices, the tool says only that no device has that name, which is wrong and doesn't help. It should say that the name is ambiguous and list the matching devices.

When the JACK server stops while a receive is waiting for a dump, the tool should not sit until its timeout. It should end at once and say the server has stopped.

Both should end with the device exit code, and neither should leave a dump file behind.

Today `pickDevice` looks for an exact match first. If there is none, it walks the devices and returns nothing as soon as a second name contains the text. The caller then prints "no MIDI output named …", so an ambiguous name and an absent name look the same. The tool is reworking this so the pick keeps every matching name and the complaint says "the name \"X\" is ambiguous: N outputs match it (…)". This suite needs an end-to-end test of that message, and of how a receive behaves when the server disappears.

I want the test to run on a JACK server of its own. Killing the server is part of the scenario, and it must not disturb anything else on the machine. The `OwnJackServer` fixture already used in the `JackServerLoss` tests gives me that, including `up()` and `kill()`.

For ambiguity I start two `vqxtool simulate` processes on that server, named "Twin 0" and "Twin 1", and wait until each has printed something so their ports exist. I cover both directions, because outputs and inputs are picked separately. `program 3 --out Twin` exercises an output, and `receive … --in Twin --timeout 60` exercises an input. Each must exit with code 3, which the other exit-code tests also use for device trouble. The stderr must carry the ambiguity phrase with the right kind ("outputs" or "inputs"), and it must name both "Twin 0" and "Twin 1". I check the names separately rather than fixing their order, because JACK's enumeration order is probably not something to rely on.

For the lost server, I start a receive on a name that picks one device. "Twin 0 Out" is probably what the simulated device's sending port is called; that still needs a check against how simulate names its ports. I give it a 300-second timeout so that finishing through the timeout is clearly distinguishable. There is no ready signal I can count on from the receive, so I sleep 1500 ms with `QThread::msleep` to let its port connect before killing the server. That is crude, and it is the reason for the new `QThread` include. If the kill lands before the connection, the tool probably fails earlier with a different message, and the test will show that. I then allow up to 60 seconds for the process to finish, which is still far below its timeout.

The assertions for that part are exit code 3, stderr containing "the JACK server has stopped", stderr not containing "no dump arrived", and no `b.syx` file existing afterwards. Whether the tool's receive loop already notices server loss, or needs to be taught to, I still have to check in the tool's code. This test is what pins that behaviour. Finally I kill and reap the twin processes so no simulators outlive the test.

While adding the include, I also move `ui/widgets/SkinBar.h` into alphabetical order among the widget headers.